Pictures saved with "Save Screen" can show visible seams where the 500-pixel drawing tiles meet. At low zooms, thin one-pixel anti-aliased lines, grid lines included, come out with a slightly different pixel step on each side of a tile boundary. The saved picture should match what the plan looks like drawn whole, with no seams. Large pictures must still save without needing an unreasonably large drawing surface.

Today draw_plan_picture picks a tile of at most tile_size (500) on each side and gets a surface at least that size. It then renders each tile through an OffsetCanvas placed at the tile's origin and copies the surface rows straight into the bitmap. A line that crosses the tile edge is cut by the surface's own edge, and QPainter rasterizes a clipped anti-aliased line with a different step than the unclipped one. At one-pixel widths that shows as a seam. The grid code also adds its own margin when it decides which lines to emit. I am removing that margin and keeping only lines that fall within the window, because the drawing itself will now have room past the tile.

I plan two fixes. The first is general: every tile is drawn on a surface tile_border pixels larger on each side, the canvas is shifted back by that border, and copy_tile skips the border. Clipping then happens in the copy rather than in the rasterizer. The second is for "Save Screen": PictureJob gets a tile field, defaulting to tile_size, and screen_picture_job sets it from whole_picture_tile. For pictures up to 4096 × 4096 pixels that means one surface of the picture's own size, so there is no boundary at all. Past that it uses 2048-pixel tiles, so memory stays bounded. The blueprint keeps 500-pixel tiles. I floor the tile at 16 so a bad value cannot make the loop degenerate. A test should check whole_picture_tile right at the pixel limit and just above it. It should also check that a tiled render matches a whole render pixel for pixel, and that the surface request includes the border.